Two engine test files each carry their own identical copies of a frame-recording CAN transmit and a silent CAN channel. Any change to these fakes has to be made twice and the copies can drift apart. The test doubles should be defined once and shared by every test that needs them.

The cockpit engine test and the larger program-wiring test each define, in an anonymous namespace, a TRecordingTransmit whose Write pushes every frame onto a vector. Each also defines a TSilentChannel whose Read always returns a frame with Id set to NoFrameId and whose Write drops the frame. The copies are identical. The shared fakes file already holds test doubles, such as one with a vector of TCanChannel pointers and TFakeChannel, so it is the natural home for these two.

I'll move both classes there and mark them final like their neighbours. I'll rename the transmit to TFrameListTransmit. The old name may clash with something already in the shared header, though I still need to check that. Both test files then include tests/engine/runfakes.h, drop their local copies, and switch their rig members to the new name. TSilentChannel keeps its name. Leaving the local copies in place would collide with the shared ones, so they have to go. The behaviour is unchanged, so the existing tests passing unchanged is the check.